Keyboard use across the app's widget kit is uneven. Return and Enter press a focused push or tool button on screens and in sheets, but not in dialogs, where Return always answers the default even when Tab has moved to another button. Toolbar chips and "More" menu buttons answer only Space. A snack bar shown while a sheet is open can end up behind the sheet. Pages and sheets should open with the keyboard on a real control. Return should press whatever button has the keyboard, check boxes aside, and keyboard users should never lose track of focus or messages.

Right now the application-wide `ReturnPressesButton` filter acts only on a `QPushButton` or a `QToolButton`. It steps aside for a push button with `autoDefault`, and for any button whose window is a `QDialog`. That leaves two gaps. Outside dialogs, a focused widget that is some other kind of `QAbstractButton`, such as the floating toolbar's `ToolbarChip`, answers only Space. Inside a dialog, Qt's own rule applies, so Return presses the default button. In a `ui::ask()` dialog where Cancel is the default and Tab has moved to Delete, Return still answers "cancel". That is the opposite of what the user is looking at.

I want to widen the filter rather than patch each widget. It should take any enabled, visible `QAbstractButton` and leave out only the toggles: check boxes, radio buttons, and checkable buttons that are neither push nor tool buttons. It should also skip a push button that is `autoDefault` or `isDefault`, because Qt already presses those itself, and a second click would fire twice. Dropping the `QDialog` exclusion is the central change. Dialogs keep Qt's behaviour only where the keyboard is on no button, for example a text field, and there the default still answers. Auto-repeat must still not click, and the keypad modifier must still be accepted.

The kit test `ReturnPressesTheFocusedButton` gets new rows for each of these cases. For a dialog's other button, I need to build the dialog the way `ui::ask()` probably does: `setAutoDefault(false)` on every button, then `setDefault` on the neighbour, so the focused button is not the default. Return and keypad Enter must each click it exactly once. A chip must click once for Return, keypad Enter and Space; the Space row guards against the filter doubling what the chip already does. A check box must register zero clicks on Return. The existing skip of the `hasFocus` assertion for dialogs has to cover the new dialog row too, because the offscreen platform does not always hand a new dialog the keyboard.

I also want an end-to-end test through `ui::ask()` using `deleteDocumentDialog` and `spec.focusAnswer`. It should check Return on the initially focused default, Return after Tab moves to Delete while Cancel is the default, and keypad Enter. The key is sent from a zero-delay timer while `ask` is awaiting. If the key answers nothing, the test rejects the dialog itself, so a failure shows up as a wrong answer instead of a hang.

Menu buttons need their own test, since a `QToolButton` with `InstantPopup` opens its menu on Space. Clicking it from the filter should open the menu the same way. The menu runs its own event loop, so a repeating timer inside that loop has to spot it visible and close it.

Two adjacent issues belong in the same pass. The first is a snack bar shown while a sheet is open, or one a sheet opens over. It has to be raised above the sheet among the window's direct children, placed with its bottom at or above the sheet's panel, kept inside the window, and returned to its own position once the sheet closes. Both floating and full-width bars need checking. The second is initial focus. A page pushed onto `nav` takes the keyboard for its own keys, so focus can land on the page container. It should instead go to the first control in its scrolled column, or to the one marked with `ui::setInitialFocus`. Sheets should behave the same way, and closing either one should return focus to the opener (`gear` in the test), which is not the first control on the home screen.